The test OPC UA server cannot yet support tests of how the client behaves when a node answers late. Such tests need to tell how many reads and writes of Slow.double the server has begun, so they can check that requests naming a slow node wait at the client and do not pile up at the server. They also need to know how many subscriptions the server's clients hold. They need the shortest publishing interval the server grants to be configurable, where today it is fixed at 10 ms.

The test server's stall callback sleeps for slowDelay on every read and write of Slow.double, but it leaves no trace of how many of those calls happened. The client is changing so that it keeps a request past its deadline, because open62541 closes the secure channel when a late answer arrives for a request it has already given up. Later requests that name the same node are held back at the client. To prove that they are held back and not sent, a test has to count the stalls the server has started. I add an atomic counter to Impl, increment it at the top of stall() before the sleep, and expose it through a const slowCalls() that returns 0 when there is no impl_. The counter has to be atomic because stall runs on the server thread while the test polls from its own thread.

Subscription leaks are a related concern. The simplest way to observe them is to read CurrentSubscriptionCount at i=2285 through the existing read() helper. The server might not fill that variable. In that case I throw instead of returning -1, so a test cannot pass by accident. I check that the value is a UInt32 before dereferencing it, and I clear the DataValue on both paths.

The client now sizes monitored-item queues from the publishing interval it is granted. Tests therefore need a server that grants a longer interval, so publishingIntervalLimits.min comes from a new Options field that defaults to 10 ms, which keeps the current behaviour unchanged. The header comments are updated to match. Tests should check that slowCalls stays at one while a second request that names Slow.double is waiting.